On the main receipt form, the receipts grid and the receipts record set do not stay on the same row. The search result list reacts badly to clicks and keyboard moves. A new search must not count as picking a result. Clicking the already-selected result should show it again, and the grid's highlighted row should always match the record that edits and deletes act on.

The header for Form_main currently declares only showEvent as an override. It has nothing for watching mouse presses on the grid or the result list, and no state to tell a real selection apart from the list being refilled. Wiring the grid's currentRowChanged to m_receipts.moveTo covers grid-to-record moves. The reverse direction needs followGridCurrentRow, called from DataSource::currentRowChanged, and it has to ignore out-of-range rows and rows the grid is already on.

For ListBox1, I have to handle both currentRowChanged and itemClicked. Handling only the click would miss keyboard moves, and handling only the row change would miss a re-click on the same line. So I add an eventFilter override that clears m_resultRowChanged on every mouse press on the list viewport. A click that has already changed the row is then not handled a second time. Button5Click sets m_fillingResults while it clears and refills the list, so the refill does not trigger ListBox1Click.

The same eventFilter also watches mouse releases on the grid viewport, probably to load a receipt on a left click. I also declare displayStoredPicture and pictureStillNamed, and forward-declare ImageBox, for the new entry and search page files.

Tests should cover these cases:
- A search never loads a record.
- Re-clicking the selected result reloads it.
- Arrow keys load results.
- Moving the record set moves the grid's highlight.